Restoring a variable-table backup is stricter than the panel needs. Import throws out a whole file when any row has text that is not GBK, an unknown type or an out-of-range address. It also refuses a system row whose name differs from the built-in one, content after the declared count, and carriage returns. Export refuses any value containing a CR. I want backups that round-trip to import. Only rows 0..15 should be held to what the firmware truly reads: the fixed address and the type's width.

Right now the import path splits the whole file into a vector with `textLines`. It then runs `rowFault` on every five-value row, which checks for valid GBK in each field, a known type width, and an address that fits within `kMemorySize`. For rows below `kSystemVarCount` it also demands the built-in name. Beyond that, the importer reports extra content past the declared count (the `kExtra*` texts) and rejects CRs in a line (the `kFileLine*` texts). `holdsLineBreak` treats both CR and LF as line breaks, so export refuses a lone CR too. Most of these checks guard nothing the panel depends on. The firmware reads only rows 0..15, and it reads them at fixed addresses.

I'll replace `rowFault` with `systemRowFault(row, address, type)`. It only checks that a system row keeps its address and that its type has the same width as the built-in one. The name, value and description come from the file unchanged. Its message is built from `varOrdinal` plus `kSystemVarAt`, `kSystemVarWidthOf`, `kSystemVarWidthAfter` and the existing `kFileHolds`. I'll drop the now-unused texts, including `kColon`, the GBK include, the var-manager texts and the input rules. `holdsLineBreak` will look only for LF, because a lone CR reads back exactly as written. A CR directly before an LF is still dropped. Lines will come from a lazy `TextLines::next()` instead of a vector. Because its `m_more` flag is false when the final LF ends the input, a trailing newline does not produce an empty extra line. I still need to check how the caller now handles lines beyond the count and the incomplete-file case.

Tests should cover several cases. A system row with a changed name but the right address and an equal-width type should import. A system row at the wrong address, or with a type of different width, should fail with the new message. A value containing a lone CR should export and import back unchanged. A file ending in LF should not gain a phantom line.